The simulator's command-line errors are tested in two places, and unevenly. One suite compares its messages word for word. Another only checks that the error text contains a fragment, such as "--baud" or "1025 bytes". That second suite cannot catch changes to the wording, and it looks for a stray link under a relative name. Refusals involving --device, such as a one-device option alongside it, an unknown key, an out-of-range value or a serial given twice, are not tested at all. Every refusal should be pinned to its exact message and exit status, and each should be shown to leave no link behind.

Right now `simulator_data` covers a handful of refusals: bad ID, ID given twice, a missing value, a missing image and a link placed on a regular file. It compares stdout and stderr exactly after `expand`. The other suite's `commandLineErrors` covers more ground: no link, an odd baud, too large an ID, a missing image, and an image one byte over the EEPROM. But for the error it only asserts status 2 and that stderr contains a fragment. Its check that nothing was created looks for "x" in the working directory, not in the temporary directory. So the wording of these messages can drift without any test noticing, and the two suites overlap.

I'd rather have one table than two styles. I'll move the cases into `simulator_data` with their full text. "ID too large" and "missing image" already exist there as "bad ID" and "image missing", so only three rows come across. "no link" expects "tq540sim: --link PATH: required" plus the help hint. "odd speed" lists the accepted rates. "image too large" says "1025 bytes, longer than the EEPROM's 1024" and has no help hint, because it is a load failure rather than a usage error. The `big.ztb` fixture moves into this file's setup, next to the other image fixtures under $DIR. It is then removed from the old suite along with `commandLineErrors` itself.

The "no link" row passes an empty argument string. `expand(arguments).split(u' ')` would turn that into a single empty argument, which the simulator would probably reject for a different reason. So the split needs `Qt::SkipEmptyParts`. None of the existing rows have doubled spaces, so this doesn't change what they pass.

For `--device` I'll add four refusals, built from a shared prefix and a message template with the usage hint. The first is `--serial` used alongside it. The second is an unknown key, where the message lists id, sn, baud, eeprom and image. The third is `sn=0` against the range 1 to 2147483647. The fourth is the same serial in two `--device` groups. I should check that the simulator's parser actually prints these exact strings. If it doesn't yet, the wording here becomes the specification it has to meet.

Finally, every row should prove that a refused start makes no link. After the comparisons, I'll assert that `$DIR/s` does not exist. That replaces the old relative "x" check with the path most rows actually pass. One caveat: the "link on a file" row points at `$DIR/up.ztb`, so for that row the assertion holds trivially. Its own expectation, exit status 1 and the "not a symbolic link" message, still covers it. This assertion also assumes nothing else in the suite leaves `$DIR/s` behind between rows, and that still needs a look.